In the buy-and-sell routine, a stored yes or no answer completes or refuses a deal even when the prompt for that deal is not the one pending. A stale answer can trigger a sale, purchase or refusal the player never confirmed. Answers should count only while the trade prompt is awaiting a reply.

Today BuyANDSell checks s.Answer against kAnswerYes and kAnswerNo before it looks at s.PendingAction. Any leftover answer fires the deal: SellToCustomer or BuyFromCustomer, then RefreshOpenWindows, or RefuseDeal on a no. That happens whatever step the scene is at. It would happen, for example, while PendingAction is 5 for the turned-away gift, and that branch is never reached if Answer still holds an old value. The prompt raises the step to 3, so an answer is meaningful only at that code.

I plan to compute once whether PendingAction equals 3 and require it in both answer branches. The later PendingAction == 5 branch then runs when it should. I considered clearing Answer elsewhere instead, but gating at the point of use is local and covers every path that leaves it set.

Tests should pin down three cases. A yes or no at step 3 still trades or refuses. A stale yes at step 5 reaches the gift branch. A stale answer at other steps triggers no trade. Where Answer gets reset probably still needs a look.